The graph view currently skips the chart view's own mouse-press handling for every press, so any chart behaviour that depends on a press never runs. Presses over the graph should get the chart view's normal handling. Presses with nothing under the pointer, such as a second button during a drag that has left the graph, must still not crash.

Today GraphView::mousePressEvent always hands the press straight to QGraphicsView::mousePressEvent. That avoids the crash, because QChartView's press asks the item under the pointer for its buttons without checking that one exists. But it also bypasses everything QChartView does on a press, including the rubber band the comment assumes is never needed. The narrower fix is to guard only the case that crashes. I check itemAt at the event's position, converted to a point, and forward to QChartView::mousePressEvent only when an item is found.

When nothing is under the pointer, there is nothing in the view to press. I ignore the event and return, rather than falling back to QGraphicsView, so nothing here handles it. I should still check whether a parent widget then receiving the ignored press matters. Tests should cover two things: a second button pressed after a drag has left the graph does not crash, and a press on the chart still reaches QChartView's handling.